Two things lose work or leave the user guessing. When a file cannot be opened (it is missing, a folder, a pipe, a device, or too large for memory), Open does nothing and says nothing. Exit, and closing the main window, end the program at once, even with unsaved edits. Open should report the failure and why, and leave the current document and its edits untouched. Exit should ask to save when the text has changed since it was last opened, started afresh or saved, and offer save, discard or stay. Closing the window should ask the same, but never twice after Exit.

Today `FileCommands::Open` calls `readScript`, which returns an empty optional on any failure, including `std::bad_alloc`, and then simply returns. The user sees the dialog close and nothing else. `Exit` is a single call to `process_.endProgram()`, and nothing tracks whether the document differs from what is on disk. `New` asks "File not saved, continue?" every time, whatever the state. `Save` and `SaveAs` return nothing, so a caller cannot tell whether a save happened.

For Open, the reason must come from the reader, because only it knows whether the path was missing, a folder, a FIFO or a device. I will have `readRegularFile` return the bytes together with a failure text, and `readScript` pass that text on. For the out-of-memory case it will supply its own text, "There is not enough memory to open it." Open then shows "\"%1\" could not be opened:\n%2" under the title "VX Open...", with an Ok button and a Stop icon, and returns without touching the text, the modified state, the title or the current file name. The reader's tests need their expected failure texts for each kind, plus "No file name was given." for an empty name.

For "unsaved", I will rely on the text view's modified flag rather than keep a copy of the saved text to compare against. Open and New clear it once the document is replaced. `writeDocument` clears it only after a successful write, so a failed save leaves it set. Formatting should probably not set it, since bold is not stored in the file. That belongs to the text side and needs a look there. The test edits, bolds and unbolds to pin it down.

Exit then goes through one helper. If the text is unmodified it returns true at once. Otherwise it asks "Save changes to %1?" under "VX Exit...", with Yes/No/Cancel and a Question icon, naming the current file or "Untitled". Yes runs `Save`, which now returns a bool, so an untitled document goes through Save As. A cancelled dialog or a failed write then means the program stays. No ends the program unsaved, and Cancel stays. This is why `Save` and `SaveAs` have to start reporting success.

The window's close event is the other way out. Exit ends the program, which probably closes the windows, so the close check must know Exit has already settled things. Otherwise the user is asked twice. I will have `mayCloseWindow` ask exactly as Exit does, unless Exit has already got an answer, in which case it allows the close without asking. The main window's close handling needs wiring to call it.

Tests to pin down: every Open failure kind shows the exact message, and keeps the edited text, its modified state, the title and the file name. Modified follows edits and is cleared by Open, New and a successful Save, but not by a failed one. To make the save fail even as root, the test renames the file's folder away. Exit without edits ends with no question and no dialog. Exit with edits covers each answer with a file, Yes and No without one, and an untitled Yes whose Save As is chosen or cancelled. For each, check the prompt, whether the program ended, and the bytes on disk. Closing the window asks until Exit has answered, then no more.